A trial's "#" references should always be filled from that trial's own row, for every parameter of every command. That covers the text, the picture and sound names, the clear colour, the WAIT length, the sound's TIME_BEGIN and VOLUME, and the GET_INPUT DELAY. It must hold both when the script is verified and when it is run, and also when the order goes back to an earlier row.

A reference to a column that does not exist should be reported at its command on every trial and kept as written. Otherwise trials silently run with values from the wrong row or with broken parameters.

Today ExecuteTrialCommands walks the command list and, for each command, asks the script for its parameter with GetEventFirstParam(i, trialRow). The switch then handles that string inline for DISPLAY_TEXT, DISPLAY_FILEBMP and the rest. The trial's state lives in locals shared by the cases: ok, stimulusFailed, the simulation flag, and the optional shown time that the presented lambda sets. Parameters beyond the first, such as TIME_BEGIN, VOLUME or DELAY, are probably read or parsed some other way on each trial. Nothing pins down that a "#" reference inside them resolves against the current row. It also stays unchecked whether a bad reference is reported every time rather than once.

The obvious route is to keep the switch and add more per-trial lookups next to GetEventFirstParam. I would rather take each command apart once, when the script is read, into a TrialCommand. The parts that may refer to a column are kept as TrialText, and a trial only fills those from its row. That keeps the parsing of options like "TIME_BEGIN #6" in one place instead of repeating it at every trial. It also makes "which row" a single question answered by one helper, TextOf, taking the row from the list. The switch becomes a dispatch on command.id to RunDisplayText, RunDisplayBitmap, RunClearScreen, RunPlaySound, RunWait and RunGetInput. The locals that used to be shared by the cases move into a private CommandList struct carrying row, simulation, ok, stimulusFailed and shown, with a StimulusFailed() helper that sets both flags. The header declares the struct and the Run functions and pulls in TrialCommand.h. The script class needs GetEventCommand(i) returning the parsed command, and that side still needs a look.

The behaviour I must not lose is the window timing. A page's present time is what a window opened after it counts from, unless a WAIT has happened since. I also must not let a failed stimulus be masked by a later command that succeeds. Both now depend on every Run function updating the same CommandList rather than locals.

Edge cases: first, the order can return to an earlier row, so nothing resolved for row 1 may stick when row 0 comes back. Second, a reference past the last column, like #9 when there are eight, must log "!! #9 : @IDS_WRONG_PARAM@ (max=#8)" on every trial and then be used literally, so the text "#9" is still shown. Third, named references (#picture, #SOUND) must keep resolving in the case forms they already accept. Fourth, the colour cell is stored in the opposite byte order from what the fill records, so 0x0000FF comes out as a fill of 0xFF0000. The image background from IMAGE_FORMAT still fills before the bitmap.

The test, EveryParameterTakesItsTrialsRow, uses two rows that differ in every column and runs the order 0, 1, 0. In simulation it checks the log lines in order: the text, the wrong-parameter report, the literal '#9', the picture path, and the audio line with its 20 ms. It also checks that the sound is measured with the row's start, 100 to 120 or 0 to 20.

In the run it sets presents to take no time. Then it checks several things: the fill colour, the text pages, "text #9", the background fill and bitmap, play with the row's range, and the row's volume. BeginTrial must return the row's delay as the open window after exactly the row's WAIT. Waiting the window out must bring the clock to WAIT plus delay, which shows that the window counts from its opening.